Decoding a HEIF picture uses more memory than it needs to. A canvas for the full-size picture is allocated before decoding begins and stays allocated alongside the decoder's own buffers, even when the result is later shrunk to a much smaller size. Peak memory for HEIF decoding should be lower, and results should be unchanged.

Right now `readHeif` calls `startCanvas`, which presumably allocates `result.canvas.pixels` at the picture's full width and height. That buffer is held for the whole of the libheif decode. Then, in `store`, when `factor > 1`, the canvas is resized to the reduced width and height and refilled in place, keeping the full-size capacity. So the full-size buffer does no useful work, yet it sits next to the decoder's buffers at the worst moment. I will release it right after `startCanvas`, using a swap with an empty vector so the capacity is actually freed. `clear()` would not free it.

That means `store` can no longer assume the canvas is already allocated when `factor` is 1 or less. So I will make the `assign` unconditional, which sizes it to whatever `canvas.width` and `canvas.height` end up being. `store` may have other callers whose canvas is still allocated. For them this adds one re-zeroing pass, which costs a little time but changes no output. Tests should decode a HEIF both with and without downscaling and check that the dimensions and pixels match what they were before. The unscaled case matters most, because it now depends on the new allocation.